The same try/catch that turns a run-time error or an allocation failure into a trapped error number and description is written out by hand in several places: resume-next statements, top-level event handlers, and the COM-facing Invoke and host calls. These copies can drift apart. I want one shared way to trap errors, so every path reports them identically. Unused accessors on the resume-next helper should also go.

Right now `ResumeNext` wraps a statement in try/catch. It records a `RuntimeError` as its number and description, and a `std::bad_alloc` as `kOutOfMemory` with its description. Elsewhere the event-handler runner repeats the same two catches only to show a message box. On the COM side, `EventSink::Invoke` and a local `Guarded` helper each carry their own catch chains. I'll add a `Trap` template in this header that runs a statement and returns a `TrappedError`, empty when nothing was thrown. `ResumeNext` assigns it to `last_` only when it is non-zero.

Because of that condition, a statement that succeeds leaves `last_` unchanged rather than clearing it. That matches the current code, where a clean run never touches `last_`. Any other exception type still propagates out of `Trap`, as before. The COM callers need an extra catch-all and must return result codes, so they get their own `GuardedCall` in the hresult header instead of building on `Trap`. `on()` and `Clear()` look unused; that still needs a grep before I delete them. Tests should cover three cases: `Trap` on a clean run, on a `RuntimeError`, and on `bad_alloc`. They should also check that `last()` persists across a later successful statement.